Without saved properties, the preview for the lower-left and lower-right corners draws its horizontal edge at y=115. The upper-left preview for the same label ends at y=113. The ll and lr previews should put that edge at 113, so every corner shows the same label extent and the preview matches what gets cut.

Right now the "no properties" cases for ll and lr both give move (2,115), line (448,115), line (448,2). The ul case traces the same rectangle from the other side and comes down to (2,113). So the two no-turn previews put the bottom edge two pixels lower than the two-turn preview does. I read 113 as the real bottom of the label and 115 as probably an offset that the no-turn path applies twice or never takes off. The correction itself belongs in the preview drawing code, which still needs a look to find where those two pixels come from. Only the expected y values in this test change.

The x endpoints 2 and 448 and the top at 2 should stay as they are. The ul and ur rows, and the saved-property rows, keep their current expectations. The test should pin ll and lr to exactly 113, so that any future drift against the ul extent gets caught.